When an HTTP request fails with no answer at all (a connection refused, a host name that is not found, the time limit reached), nothing is logged. The script sees only a bare network error, so the cause is lost. Every failed transfer should be logged once, with its reason and URL.

In processResponse, a failed transfer fills errorBuffer from curl_easy_strerror when the buffer is empty. It then calls logMessage only when `answered` is set, meaning the server got past its status line and the library refused the rest. A refused connection or a timeout never sets `answered`, so it leaves no trace. The same is true of the branch where the transfer could not be set up, which only writes "could not set up the transfer" into the buffer. I will drop the `answered` condition and log in both places, using the same "HttpClient: <reason>; the transfer of <url> failed" format.

A cancel should stay silent. It probably doesn't reach this else path, but I need to confirm that. The header comment should also say that every failure except a cancel is logged once. For a test, an XMLHttpRequest to 127.0.0.1 port 1 should be captured in the log. The capture should contain both curl's "Failed to connect" reason and the URL in the "transfer of … failed" line.